The C++ sources follow no consistent layout. Include groups are separated or ordered differently from file to file, and long expressions break before the `+` operator in some places and after it in others. We want one uniform style across the project, so that reviews stop being cluttered by whitespace-only noise.

In this file the includes put a blank line between the Qt headers and the standard headers. The multipart part header is built across two lines, and the continuation line starts with `+ headerName(name)`. Elsewhere in the project, wrapped concatenations put the `+` at the start of the line too, and the include order differs again. The cause is simply that nobody applies one formatter configuration. So I'm running a single clang-format style over every file and not hand-editing this one, which would only drift again. That style breaks after binary operators, aligns continuations under the first operand, and keeps the Qt and standard includes in one sorted block.

Behaviour must not change. The concatenated header bytes in `encodeMultipart` have to stay identical, quotes and CRLFs included, so I'm checking that no string literal is split or touched. No new test is needed. The existing multipart and HTTP tests should still pass unchanged, and that is the check that this is layout only.